Headed and volleyed passes are not booked. The interim strike handler only kicks the ball, either as a shot or as a long ball. So when a player heads or volleys the ball on to a team-mate, nothing records who passed. The assist candidate, the side's last possessor, the pass receiver and the pass time-out are all left unset. Such passes should count like the other passes do, so that the pass statistics and assists come out right.

The kick book already handles ground passes and crosses. KickBook_Pass keeps them in the pass records: index 0 for the first record and index 1 for crosses. The header actions are now getting real handlers that replace Action_InterimStrike. They need a booking call that fits a header: the ball is already struck, so there is no aim point and no team-sheet byte. What they need is a kicker and a receiver. I could force these through KickBook_Pass, but that would mean inventing x/y and book arguments. Instead I'll add a small separate entry point that writes a third record, kHeaderRecord = 2.

The new function always books the kicker as the assist candidate and as his side's last possessor, and it always restarts the pass time-out. PassReceiver and the header record are set only when the receiver is a real player (IsPlayer) on the kicker's side and is not the kicker himself. Otherwise PassReceiver becomes -1 and no record is written. Match.passRecord probably needs a third slot; I still need to check the array size. The headerMate reset also has to be added. Tests should cover a header to a mate, to an opponent and to -1, checking PassReceiver and the contents of the third record in each case.